Transport failures have no codes of their own for two new refusals: a session call over plain http to a host that is not loopback, and an answer whose body exceeds the call's size limit. A refused redirect needs a code too. Cancellations are also judged differently in different places, so a -999 carrying another domain can surface as a failure.

Today the `NetError` enum lists the codes the transport reports, and the header offers `networkError` and `networkErrorDescription`. The transport is about to refuse a session call that would go over plain http beyond loopback, to cap body size, and to refuse some redirects, such as https to http on anonymous calls. So I add `InsecureConnection` (-1022) and `ResponseTooLarge` (-1103), numbered like the neighbouring codes. A refused redirect does not get a new code: I widen the comment on `BadServerResponse`, which is what the redirect test expects. `networkErrorDescription` probably needs wording for the two new codes in the implementation file.

For cancellation, I declare `isCancel(const Error&)`, which looks at the code alone (-999) and ignores the domain. An error may be rewrapped in the app's domain or another one on its way, and a check on domain plus code would miss those. `HttpResponse::cancelled()` should go through it too. A test table should pin down these cases: the transport's cancel, an app-domain -999 and a -999 from some other domain are cancels; `TimedOut`, a positive 999 and a default `Error{}` are not. The response's `cancelled()` must give the same answer in each case.